In the tests for the out-of-range check, two places each run DataProcess::ValuesOutOfRange over SymTable.GetNVVars() for an inset value and turn every result into the test's own Outside record: the list-order test and the Told helper. Because the conversion is written twice, the two can drift apart, and each new test that wants the check's verdict would copy it again. The test file should state once how the check's verdict is read into name, value text and range text, so every test compares the same thing.

Today the table test NamesEachValueOutsideItsModesLimitsInListOrder builds its vector of Outside by looping over ValuesOutOfRange and copying Name, ValueText and RangeText. Told, which resets the table, sets one value and asks whether it is flagged, calls ValuesOutOfRange again. It holds a vector of DataProcess::OutOfRange, checks that it is empty or has size 1, then makes an Outside from the first element by hand. The same three-field mapping therefore lives in two places.

I plan to add one small free function next to PrintTo. It takes only the inset value, reads the current NV set from SymTable, and returns the vector of Outside. Both callers use it. The table test then compares its result directly with c.outside. Told keeps its empty check and size check but works on Outside values, so it can return outside[0] as is. I keep Told rather than folding its single-result logic into the helper, because the table test needs the whole list in order and Told needs the nullopt-or-one shape. The helper should do only the shared part, the mapping.

Behaviour should not change. The helper depends on the global SymTable state the callers have already set, just as the inline code did. The table test still sets its values before the call, and Told still resets to defaults first. Order is kept because the helper pushes results in the order ValuesOutOfRange yields them. No new test is needed. The existing assertions already cover the list order and the single-value limit cases, and they should pass unchanged.